A stalled file open or decode, such as a slow network share or a read that never returns, currently blocks the video engine thread indefinitely. Closing the app or moving on to a newer frame request then cannot get it to let go. Blocking reads should give up on shutdown or when the running request is superseded, so the thread can quit or move on.

Right now the engine thread calls av_read_frame in decodeStep and opens files through av::openInput with no way to interrupt them. abortCurrentTask only bumps latestRequestId, and the engine checks that between steps, so a read that blocks inside FFmpeg never sees it. I want an interrupter object that the demuxer polls before blocking reads. It should hold a reference to latestRequestId, so an abandoned request counts as a reason to stop, and it should also carry a permanent shutdown flag. I am building it on the existing atomic id rather than adding a second signal, so that abortCurrentTask keeps its current meaning.

The interrupter is a member of the engine, and requestShutdown is callable from any thread. decodeExact sets the active request on entry and clears it through a scope guard. An interrupted read returns AVERROR_EXIT, and decodeStep must break on that instead of draining the decoder as if the file had ended. An empty queue after an interruption must then report abandoned, not end of file. Tests should check that shutdown or a newer request id makes a blocked open or read return, and that an interrupted read is not treated as EOF.